The daemon keeps its record of changes in a file so that a start after a crash can undo what a dead daemon left. Today the record is written again only when its file has been deleted outright. If the file is renamed away, or another file takes its name, new lines go somewhere the next start never reads, and those changes are never undone. Separately, a real kernel failure can be taken for "refusal already reported" and go unreported. Both cases should be caught.

KeepUp now decides the record is lost only when `lost` is set or `fstat` on the held descriptor shows `st_nlink == 0`. That covers removal and nothing else. A rename within the directory or out of it leaves the link count at one, and so does a stray hard link left after the path is unlinked. A start after a crash reads the path, not the descriptor. So what matters is whether `path` still names the file we hold, not whether the file has any name at all. I am replacing the link-count test with `NamesHeldFile(AT_FDCWD, path, held, named)`, which probably stats the path into `named` and compares it with `held` by device and inode. A path that no longer resolves, or that resolves to a different file, then sends KeepUp to `WriteAgain()`. If `fstat` itself fails, the condition stays false as before. The class comment and KeepUp's comment must describe removed, renamed away, and name taken, not just removed.

`REFUSAL_SAID` is `EALREADY`, which is a real errno. If some kernel call in a change path fails with `EALREADY`, the caller would take it for "already said" and stay silent about a genuine failure. Setting it to -1 keeps it out of every errno's range. I still need to check that no caller passes it to `strerror` or tests errno for being positive.

Tests should cover several cases, each expecting one rewrite at the path and one warning:
- renaming the record file elsewhere in its directory, then calling KeepUp
- moving it to another directory
- replacing the path with a different file
- adding a hard link and then unlinking the original

A further test should check that a repeated control-byte refusal leaves errno at -1.